The preview panel shows a CODE block as a raw hex dump, which tells you little about a machine-code file. Code blocks should preview as Z80 disassembly by default, and the user should still be able to switch back to the bytes, and then to code again.

Today PreviewKindOf picks Basic when there are listing lines, then Picture, then Bytes when the row has block data, and Values otherwise. A CODE file therefore falls through to Bytes. I want a Disassembly kind that is chosen when IsCodeRow from formats/code/codeblocks.h says the row is code. I put that check after Picture, because a screen saved as CODE should probably still draw as a picture. It goes before Bytes, because the bytes view is only the fallback for data of no known kind. The enum TPreviewKind needs the new value.

The desktop preview has to follow the same order. It also needs a per-row override so the user can ask for bytes or code. That override should reset when the selected file or row changes. The test should select the CODE row and expect Disassembly. After a request for bytes it should expect Bytes, and the existing dump row count should still hold.